The desktop wallpaper draws its scene through the same widget-based OpenGL surface that interactive scene windows use. On a software renderer this makes every wallpaper frame expensive, even though the wallpaper takes no input and has no widgets drawn over it. The wallpaper should render much more cheaply per frame, and every other presentation should keep its current behaviour.

Today, SceneContainer builds a ui::SceneSurface child whenever surfaceSupported() is true, whatever the presentation. Otherwise it falls back to a headless renderer. renderer() returns the surface's renderer or the headless one, and resizeEvent keeps the surface filling rect(). A widget-embedded GL surface probably has to go through the widget compositing path, and on a software renderer that costs a lot each frame. The wallpaper gains nothing from that path, because nothing is layered over it and it handles no input. So for Presentation::desktop I want a native GL window, a ui::SceneWindow, hosted through QWidget::createWindowContainer. All other presentations keep using SceneSurface, and the headless fallback stays as it is.

A native window has no place in widget stacking and does not blend with siblings. That is only acceptable because the desktop case has no overlay widgets. I'm not switching every presentation, since the interactive scenes need glass and widgets over them. The host widget gets WA_TransparentForMouseEvents so input still goes to the container. Its geometry follows rect() at construction and in resizeEvent, the same as the surface. renderer() has to check surface_, then window_, then headless_. The header needs the forward declaration, the window_ and windowHost_ members, and a comment update. SceneWindow must expose renderer(), and that still needs checking. A test should confirm that desktop containers pick the window path, that other presentations still pick the surface, and that resizing keeps the host at full size.